Rendering a group of four voices costs more than it should on the baseline SSE instruction set. The per-sample path makes many lane-wise choices: envelope stages, wave shapes, clamps, and whether a voice is still alive. The compiler turns each of these into a long instruction sequence. The band-limiting correction is also computed on every sample, even though it is zero almost everywhere. I want the per-sample cost brought down without changing the sound: the same notes, waves, FM and structure settings should give the same output as today.

Today every lane-wise choice in the group renderer is written as a vector conditional. This covers the attack and decay update in attackOrDecay, the sustain and release update in step, the filter release, the clamp of bodyStep to 0.45, the square wave's sign, the ladder filter's input clamp and the final alive gate. With vector operands the compiler's conditional expands into several instructions per choice. Some of these choices are nested three deep and run on every sample of every group. A blend of mask and operands needs only an and, an and-not and an or. The mask from a comparison is already 0 or -1 per lane, so that blend gives the same bits in the chosen lanes.

I will use the lane-selection helper in FastMath rather than writing the bit operations out at each site. It has a scalar overload, so the templates shared between a plain float and the four-lane type keep compiling for both. The float overload is just the ordinary conditional, so the scalar paths stay as they are. polyBlep, the filter coefficient helpers and the FastMath routines are templates of the same kind and move to it as well. Their header now needs the FastMath include.

The ladder clamp to ±3 is a special case. A select of two nested comparisons is still about eight instructions, while _mm_max_ps against -3 followed by _mm_min_ps against 3 is two. For finite input the result is identical. For a NaN input it is not. The old expression passes NaN through. max_ps returns its second operand when either is NaN, so the new clamp yields -3. I accept that, since a NaN there means the filter has already gone wrong.

The polyBlep correction is nonzero only where dt > t or t > 1 - dt. It also returns zero for t < 0 or dt <= 0, and every lane outside the first two conditions is zero anyway. I will put a guard in front of it that tests the first two conditions across all four lanes with anyOf and returns zero when none holds. Because the test covers exactly the region where polyBlep can be nonzero, the output does not change. The saw, the body saw and both edges of the square go through this guard. The square's second edge checks halfCycleLater on its own, so it only pays when that phase is near its wrap.

The choices made once per call on scalar settings, fmOn and structure, become plain if statements. With FM off the run's steadyBodyDt and steadyBodyInverse are used as they are. With FM on, dt is clamped per sample and its reciprocal taken. This makes it explicit that the division happens only when FM is on. It also makes clear that formantIn only mixes in the filtered body for the form structure. Probably the compiler already branched on the scalar condition, but the intent is now clearer.

A test should render fixed note sequences for each body wave, FM on and off, each structure, and notes held through sustain and release. It should compare the group output with a straightforward scalar reference, expecting agreement to within float rounding. It should also check that voices reach Idle at the same sample as before. Separately, it should drive the ladder past ±3 and check the output saturates at the limit. It should check polyBlep at the exact boundaries t = dt and t = 1 - dt, where the strict comparisons decide whether the guard lets the correction through.